Two brace-initialized lists in the input-edit tests are not laid out the way the project's code formatter arranges them. These are the list of all edit controls and the table of refused paste cases. The columns in those lists do not line up consistently. This is noise for anyone who runs the formatter or checks formatting before review. I want the test file to match the formatter's output exactly, with no change in behaviour.

The test code itself is fine. `AllEdits()` returns the six `CEdit` pointers, and the refused-paste table pairs each edit control with a clipboard string that the field should reject. The problem is only the padding between elements. In `AllEdits()`, the second entry on the first row is not padded to match the column below it, where `&dlg.m_editPositive` sits. In the `refused` array, the space between cells does not give the three columns the widths the formatter would choose. So running the formatter rewrites the file, which is probably what keeps flagging it.

I will simply reapply the formatter's alignment. I will not restructure the lists, such as putting one case per line. That would change the table layout more than needed and would hide the matrix-like grouping of cases per control. The element order, the pointers and the clipboard strings, including `"a\nb"`, `"a\tb"` and the non-ASCII `"漢字"`, must stay exactly the same. Only whitespace changes. No new test is needed. The existing `APasteTheFieldRefusesLeavesTextAndSelection` case and the other tests that use `AllEdits()` should behave identically. Another formatter run afterward should leave the file untouched.